The command-line CSV export currently opens the database and runs the export on its own. That duplicates what the logbook already knows about where the database lives and how to open it. The export should go through the logbook so the two paths cannot drift apart. It must keep reporting a missing local database file, and it must never create, upgrade or write the database.

Today `CsvExportCommand::run` builds a `Database` from `Settings`. When `databaseLocation()` is empty and the file at `databasePath()` is missing, it fails with `exportNoDatabase`. Otherwise it calls `openExisting()` and hands the connection to `CsvExport`. So the command knows two things that belong to `Logbook`: an empty location means an embedded file, and export must use an existing database without preparing it. I want two static members on `Logbook` for windowless work. `localDatabasePath` returns the embedded file's path, or an empty string when the settings name a server. `exportExisting` opens the existing database and writes the CSV files.

Making them static avoids starting the worker thread, which the command has no use for. The command still has to create the `DatabaseEngine` first so it outlives the connection. `exportExisting` keeps the `Database` local, so the connection closes before the engine goes. Errors stay as they are: `DatabaseError` and `ExportError` propagate to the command's existing handling. Tests should check three things: the server case gives an empty path, the command still reports a missing local file, and exporting an existing file writes the same counts as before without changing the database.